The corpora table in RegisterForEveryInstructionSet puts all three name/kind pairs on one long wrapped continuation line. That breaks the project's formatting style and makes it hard to add, remove or diff an entry. It should read cleanly, one entry per line, without changing which benchmarks are registered.

RegisterForEveryInstructionSet declares a constant array of pairs that maps a corpus name to a CorpusKind: "ascii", "korean_utf8" and "korean_cp949". At present the opening brace ends the declaration line and all three pairs are packed onto a single continuation line. The formatter probably lays it out differently, so it would keep flagging or rewriting this declaration. Packing the pairs together also means any later change to the corpus list touches every entry at once.

My plan is a purely cosmetic reflow. The first pair moves up onto the declaration line, and each later pair goes on its own line aligned under it. I keep the same three pairs in the same order, and the loops over SupportedInstructionSets and corpora stay as they are. Benchmark names and registration order should therefore not change. No test is needed beyond building and confirming the formatter leaves the block alone.